Several fuzz targets each define their own private Require helper that aborts when a check fails. The copies are identical and can drift apart. Each target should use a single shared definition instead, so the fuzzers agree on what a failed check does.

Right now this song-reading fuzz target defines Require in an anonymous namespace: if the condition is false it calls std::abort. The clipboard, lyrics-text and recovery-file targets each carry the same few lines. Nothing differs between the copies. If someone later changes how a failed check reports itself in one target, the others will quietly keep the old behaviour. I want one Require in a shared header, require.h, that every target includes.

In this file that means including the header, deleting the local helper and its now-empty anonymous namespace, and dropping cstdlib, which was only there for std::abort. The calls inside LLVMFuzzerTestOneInput stay exactly as they are. The shared header still needs a look. It has to declare Require so the unqualified calls still resolve, probably at global scope or inline, so that including it from several targets causes no clash. The other fuzzers get the same edit. Behaviour should not change: a failed check still aborts, and existing corpora should run as before.